The simulated instrument hard-wires each subsystem responder as its own member and wires the dependencies between them by hand in the class. Subsystems should instead register themselves into a shared collection, so that adding or reordering one no longer means editing the instrument.

Today SimulatedInstrument holds ProgramResponder, ScreensResponder, SetupResponder and the rest as named members. It builds each one in its initialiser with the faults, the calendar date or the clock start, and its accessors reach into those members directly. ServiceResponder needs the program memory because its checksum tests read it, so that link is also wired inside the instrument. I want each responder's source file to own its construction: a free install function takes the ResponderSet, pulls start values such as faults, clock and at from set.start(), and looks up any responder it depends on with find<T>().

For the service responder, I pass set.find<ProgramResponder>()->memory() into the constructor. That dereference assumes the program responder is already installed, so installResponders has to install it first. It also probably needs to check that the records responder comes after the setup responder. The instrument's accessors move to a part<T>() lookup. A test should pin down that a constructed instrument still answers the checksum commands from the same program memory that programMemory() returns.